Formatting across the sources has drifted. Some lines are wrapped early and others run long. Trailing comments line up in some places and not in others, and include blocks are not consistently sorted. The result is noisy reviews: unrelated whitespace shifts show up next to real edits, and each contributor's editor re-wraps things differently. The goal is for the game code, headers and tests to all match the project's configured formatter output, so that a format check passes cleanly. Behaviour must stay exactly the same, and no logic, constants or comments should change in meaning.

This file holds the alien collision and hit logic. It builds and behaves correctly, but its layout does not match what the formatter now produces. Several expressions are wrapped at a narrower width than the configured limit. Examples are the boolean chain in IsFormationKind, the g_alienSlotIndices reference in TakeArmourLayer, and the overlap test in CheckAlienShotsHitShip. The trailing comment on kScoopReach is not aligned with the one on kAutoplayIgnoreChance directly below it. The two clamp assignments in SpeedUpSurvivors break in the middle of the argument list instead of after the opening parenthesis of the cast.

Nothing here is a bug. The problem is that hand-wrapped code and formatter-wrapped code coexist. Every time someone runs the formatter on a file they touch, these unrelated reflows get mixed into their change. The other files in the tree show the same drift. A header has unsorted includes and enum comments padded to a fixed column. A settings test has over-padded trailing comments. The settings source has short function bodies split over several lines. I plan to apply the formatter everywhere at once, so the noise lands in a single place.

I am taking the formatter's output as it comes instead of hand-tuning it. That is the only way the result stays stable when the tool is run again. One place comes out slightly awkward. The Throttled call in ExplodeNeighbours carries a long trailing LATER note, and the formatter breaks the argument list to fit it, leaving the comment hanging after the last argument. It is tempting to move that note onto its own line above the call. But that would be an edit to content rather than layout, and I want this pass to change whitespace only. Tidying the comment can be a separate, deliberate change.

I need to confirm that nothing semantic moves. The joined conditions have the same operands in the same order, with the same short-circuit behaviour. The clamp expressions still take the max against g_session.minDiveChance and g_session.minFireDelay, then clamp to INT32_MIN and INT32_MAX, exactly as before. The int16_t reference into g_alienSlotIndices is still a reference, so TakeArmourLayer can still write through entry. The values of kScoopReach, kAutoplayIgnoreChance and the other constants are untouched, and only the spacing before their comments changes. Include reordering in the other files is the one change that could matter in principle, if a header depended on being included after another. That probably does not apply here, but a full build will tell.

Any other sources the formatter rewrites need the same treatment. I should look through them for reordered includes and for lambdas passed as arguments. The formatter splits a Check call with a lambda argument onto a new line, which looks odd but is equivalent. Generated or vendored code, if there is any, should probably be kept out of the format run.

For verification, the whole project must compile and the existing tests must pass unchanged, since behaviour is meant to be identical. The settings test matters most, because its byte offsets and values sit right next to the realigned comments and are easy to disturb by accident. Beyond that, running the formatter in check mode over the tree should report no differences. A second run of the formatter should produce no further edits, which shows the result is stable.